When a memo note is written, the memo file may be cut short or put back by another process during the write. Today that goes unnoticed, and a record can end up pointing at a note that is gone. Such a write should instead fail with a corruption status naming the memo file.

Right now MemoFile::write stores the note's blocks and then the next-free header with plain file_->write_at calls. These go through io(), which only turns an errno into a Status. The table and index files already write through write_held, which reports a cut as well as an error. The memo file is one place left without that. So I want a second helper next to io(), held(HeldWrite, what). It maps an error to from_errno and a cut to Code::corruption, with a message saying the memo file was cut short or put back while a note was written. The header needs the include for held_write.h.

A note can hold any byte, so a memo file has no sound byte to check. I pass an empty SoundBytes and a growth callback that always answers false, which should never be asked for. The data goes past the end with Place::past_end, and the header goes in place with Place::held. Tests should cut or replace the file during a write and expect a corruption status that names the path, not a block number.